The date formatter and the other display formatters (byte sizes, paths, ratio display mode) sit under the Qt platform layer even though they are display concerns. They should move into their own display module and namespace so callers such as the log export code depend on display, not on the platform layer.

Today the log export code includes "platform/qt/DateFormatter.h" and builds two static `platform::DateFormatter` instances. One is the entry timestamp pattern "yyyy-MM-dd HH:mm:ss.zzz" and the other is the file-name pattern "yyyyMMdd-HHmmss", both with `QLocale::c()`. The formatter is moving to `display/DateFormatter.h` under `kelvane::display`. So here I only change the include and the qualified type names in `entryTimestampFormatter` and `fileNameTimestampFormatter`. The patterns, the locale and the function-local statics stay as they are, so output is unchanged.

I could keep a forwarding header or a namespace alias in the old location. That would hide the layering problem, though, so I update every caller directly. Other callers need the same treatment. Tests that use `formatBytes` or `RatioDisplayMode` need the new namespace, and the settings keys stay qualified as `platform::`. The existing formatter tests, once moved to the new namespace, and the log export tests should keep passing, which pins down that the exported timestamps and file names still come out identical.